Figure values that are not focused still redraw through a painter whenever a digit changes. They keep a picture and repaint only the area that changed, but every change still costs text shaping and rasterising, and many values tick together. When the background and pen are plain colours, a changed digit could be written straight from glyph images drawn once. The result must match, pixel for pixel, what the painter would have drawn, including fractional glyph positions, bold and unhinted fonts, and both 32-bit formats. Where that cannot be promised, the picture must be left untouched so that the caller redraws it.

Today the test helper Painted always builds an ARGB32_Premultiplied image, fills it with white and draws with one dark pen. The existing test checks that repainting the changed area gives the new text. The label side keeps a QPixmap and, when the text changes, asks DigitText::ChangedArea what to redraw. I want a retouch step that writes pixels directly. A pixmap's pixels cannot be written, so the picture becomes a QImage in the screen's pixmap format. That format is probably RGB32 rather than premultiplied ARGB, which means the retouch has to handle both formats.

The retouch copies glyph tiles, and those tiles are only right for one pen, one background and one format. So the helper needs to take colours as a parameter. Default arguments keep the existing callers unchanged. I add a small struct that carries pen, background and format, with defaults equal to today's values, and pass it into Painted. That way the old tests still paint exactly what they did before.

The new test has to pin down the contract itself, not just the cases where copying happens. Whenever Retouch returns true, the image must equal a fresh painting of the new text. Whenever it returns false, the image must still equal the painting of the old text. A rejected retouch that changed some pixels would be a bug the caller could not see. To keep "always decline" from passing, I require more than 20 successful retouches across all runs. I also require that a "count" case with the same layout is never refused. Counts are the main reason for this work, and the widget falls back to redrawing the changed area through a painter more often than necessary if they are refused.

The cases run across the default font, a bold font, and a 13-pixel unhinted font, since unhinted glyphs at that size sit at fractional pixels. That is where copying a whole-pixel tile would go wrong, so the tiles must be rasterised at the same subpixel fraction the painter uses. Each of these runs in two palettes: the default one, and a red pen over light grey in RGB32. This catches tiles cached for the wrong colours or format. A digit whose ink could overlap a neighbouring glyph has to be refused, and comparing whole images covers that. The SCOPED_TRACE names the case, the two texts, the pixel size, bold and the format, so a failure is easy to find.